The real-time GPS plot does nothing in the Qt application. The core has a plot that consumes NMEA bytes, ticks on a timer and wants an "Autopilot" window showing live values. But the main window never reads the source, never ticks, never wakes the plot when a read window closes, and never shows or updates that window. Starting the real-time plot should actually read the receiver in the background. It should drive the plot on time, show the Autopilot window with current values and open its help topic. Stopping it or closing the application should end the reading cleanly.

The main window implements MainWindowPort for Haupt: repaints, scrolling, the busy cursor and help. The core now describes what the real-time plot needs through RealtimePort. That port asks for six things. StartInput hands bytes to BytesArrived with a clock tick and ticks every 3000 ms. StopInput ends reading before the source closes. WakeAt calls WindowClosing once the clock reaches a tick. The last three are the window show/close calls and ShowRealtimeValues. Its defaults do nothing, so right now the Qt window silently ignores every request.

I override all six in the main window. A reader object runs the blocking reads off the GUI thread and posts bytes with their arrival tick back through a signal. I hold it in a unique_ptr, so StopInput just stops both timers and resets it. A repeating QTimer set to RealtimePlot::kTimerIntervalMs drives TimerTick. A single-shot precise QTimer serves WakeAt. WakeAt takes a clock tick, so I keep a pointer to the clock from StartInput and convert the target to a delay, clamping to zero when the tick has already passed. If no clock has been set, the delay is zero. The Autopilot window is created with the form and forwards its help requests to OpenHelp.

Every entry into the plot (bytes, tick, wake) goes through one helper, RunRealtimeStep. It runs the step and then shows what a tick ending in that step changed, with a flag recording whether values were shown. That keeps repaint handling in one place instead of three lambdas. In the destructor, the reader thread must stop before the source owned by Haupt is destroyed, so I call haupt_.Realtime().Stop() first. The test RecordingWindow also gets these overrides. Tests should pin down that StartInput sees the source, that stops are counted, that wake ticks are recorded, and that window visibility and labels follow.